The batch tool should run its series through the library's public API, just as outside callers do, rather than through the internal series code. Its verdict summary, and its count of tests stopped by the user versus cut short by a signal, must stay exactly as it is now.

The internal series header declares `VerifyCounts`, which tallies verdicts from a `tb::ExportedTest`. A test with a verification adds its verdict. A test without one counts as `stopped` when `report.end` is `EndCode::None`, and as `cutShort` otherwise. Once the batch tool takes `threebody::TestResult` values from the API, it no longer sees `ExportedTest` at all, so this struct no longer fits. Having the internal header know about API types would be backwards. The tally is only a batch-tool concern, and I believe it is its only user, though I should confirm that. So I will remove it from the header and rebuild it next to the tool's writers.

There it reads `t.verdict`, which is an optional name, and maps it back through `verificationNamed`. It checks `t.end == 0` where it used to compare against `EndCode::None`. I still need to confirm that 0 is the API's encoding of that value. `any()` stays as it is. A test should pin down the stopped and cut-short counts, and the JSON `verification` section, for a run that is interrupted while verifying.